Solid blocks are always LZMA-encoded with the fixed literal and position settings lc 3, lp 0, pb 2. Content whose bytes do not come in aligned groups of 4 compresses worse under these settings. Callers should be able to choose these modelling parameters per block, with today's values kept as the default.

Today encodeSolidBlock takes only the data and its size. Its 5 property bytes always carry lc 3, lp 0, pb 2 along with the dictionary size. Those are the LZMA SDK defaults. pb 2 assumes structure aligned to 4 bytes, so text or other unaligned content probably packs smaller with pb 0. The fix is to let the caller pass the three values as a small struct with those defaults and a defaulted argument. Existing call sites then stay unchanged. I prefer that to a separate overload or loose integer parameters, which are easy to mix up.

In the implementation, the property byte must be computed from the chosen lc, lp and pb, not from a constant. The values must stay within LZMA's limits: lc at most 8, lp at most 4, pb at most 4. I also need to check that the decoder on the setup side reads the properties from the record rather than assuming them, and that any memory estimate accounts for lc+lp. Tests should pin down that the default coding reproduces today's property byte. They should also check that pb 0 produces a different byte and still round-trips through the decoder.